The plugin group in the widget list panel offers "reload" and "uninstall" actions, but no test drives them, so regressions slip through. Add coverage that reloading a plugin rebuilds its rows from a fresh unpack without losing the plugin folder. It should also check that uninstalling asks for confirmation through the delayed-confirmation dialog. That dialog must use the warning-style button and keep it disabled until its countdown ends. Confirming must remove the group from the panel, the plugin record from the project, and the plugin folder from disk. These are destructive actions, so they need pinning down.

The existing UI test sets up a standin hub and a project with a plugin group titled "Office Keys". It exercises expansion and screenshots, but it never calls KSPluginWidgetGroup::reload() or uninstallPlugin(). Both paths touch disk and project state. Reload re-unpacks the package and rebuilds the content rows. Uninstall goes through a confirmation dialog and then deletes data. A mistake in either one would go unnoticed today.

For reload, I expand the group and wait for the four rows. I hold the first row in a QPointer and trigger reload. Then I check that the pointer becomes null, which proves the rows really were rebuilt and not just left as they were. I also check that the row count returns to four and that MainUtils::pluginFolder("keys-uuid") still exists afterwards. QTRY_ macros are needed because the rebuild probably happens asynchronously.

For uninstall, the confirmation is a DelayOpMessageDialog. Nothing returns a handle to it, so I find it by scanning QApplication::topLevelWidgets() for a visible instance. I assert its text, that button2 carries the "redButton" object name, and that button2 starts disabled. Waiting out the real countdown would slow the suite. The dialog's countdownTimer() is reachable, so I shorten its interval to 1 ms and wait until the button is enabled. This is better than calling accept directly, because it still exercises the enable-on-countdown behaviour.

After clicking, I assert three outcomes. The panel titles contain neither "Office Keys" nor "Office Keys+"; the "+" form is probably how an expanded title renders. ProjectPluginUseCase::findFirst("keys-uuid") returns ok with an empty result. The plugin folder is gone. The test needs includes for DelayOpMessageDialog, ProjectPluginUseCase, QDir, QPointer and QTimer. If button2 or countdownTimer() are not already public on the dialog, I still need to check that and expose them.